The byte tables in the malformed-message and relay-header tests do not match the project's formatter. In the refused-message test, the trailing comments sit at a wider, hand-picked column. The client-side list packs several short entries onto one line, and the relay header cases are padded the same way. Running the formatter over the file rewrites these blocks, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out unchanged after formatting, and no test data or assertion should change.

Right now the tests in this file hold literal byte vectors with explanatory trailing comments. In DeviceMessages.MalformedMessagesAreRefused, the comments on the from_target entries are pushed out to a column well beyond what the formatter produces. The from_client vector starts with one line holding five entries: the empty vector, {17, 0}, {16}, {16, 9} and move. Its commented entries are then padded to another arbitrary column. In RelayProtocol.HeadersAreCheckedAgainstTheirType, the comments on the first three {9, ...} cases are also padded wider than needed. These are all manual layout choices that the formatter does not keep, so the file is probably not passing a format check.

The simplest fix is to accept the formatter's output. Adding clang-format off markers around the tables, or moving the comments to their own lines, would also stop the churn, but both go against the project's convention and gain nothing. When one element in a braced list has a trailing comment, the formatter puts every element on its own line. So from_client becomes one entry per line, and the comments line up two spaces after the longest entry in each aligned block. For from_target and the header cases, that means narrower comment columns.

I have to keep the data byte-for-byte the same. Every vector, every true/false expectation in the Case array, and every comment text must stay exactly as it is, in the same order. That includes the {99} entry, the {9, 0xff, 0xff, 0xff, 0xff} case and the {8, ...} cases, which have no comments. The loops that call decode_target_message and decode_client_message and stream bytes.size() stay as they are. Reordering entries would change nothing semantically, but it would make review harder, so I won't do it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that the formatter leaves the file alone after the rewrite. Other files may have the same formatting drift, and those are probably worth a separate look.